When a run finishes, its result file is copied into a working copy, and that copy is then reopened to be parsed. The copy follows whatever sits under the result's name: a link, a FIFO or a device. It also takes the whole file, with no size limit. The working copy should hold exactly the bytes that get parsed, capped at the result size limit, and those bytes should come from a regular file only. A failed write should be reported to the user instead of passing silently.

Right now `CollectRun` hands the copy to the shell file operation in `ctx_.fileOp`. It sets `SourceFiles` and `DestFiles`, runs `foCopy`, then clears the operation. That copy resolves links, will open a FIFO or a device, and copies any amount of data. Afterwards the code opens the working copy with a `QFile` and reads `kMaxResultFileBytes + 1` bytes into `ReadRunResult`. So what gets parsed is a second read of a file that the shell produced, not what was taken from the source. A copy failure only shows up later as an open failure, and the user is never told.

I'll read the result once with the bounded, non-following reader and write those same bytes to the working copy with mode 0644. I'll parse the in-memory buffer instead of reopening the file, and show the writer's failure text through `ctx_.dialogs`. A read that isn't ok still counts as a run without a result, as before.

Some things need a look. The old read took one byte past the limit, probably so an oversized result could be detected. I have to confirm the new reader flags oversize rather than quietly truncating. If the writer refuses an existing file, a stale working copy from an earlier run could make every later copy fail. `ctx_.fileOp` and its header may now be unused elsewhere.

Tests should cover these cases:
- A link or FIFO under the result name gives no result and doesn't block.
- An oversized file gives no result.
- A write failure produces a message.
- The working copy matches the bytes that were parsed.